Loading a save currently sets the mouse cursor, ensures the effect screen and converts old control tokens from inside the core's save-section reader, through hooks. That reaches from the core into display and input code. These load steps should run in the save's loader after the read, so the core reader only reads state.

Today DescribeSection's reader has three AfterReading steps. Saves from 109 call Hooks().ShowMouseCursor with MouseCursorShown. Saves up to 124 convert old control tokens in PanoramaFile, FogFile and SaveOnlyTexts. Saves from 137 call Hooks().EnsureEffectScreen. I'm moving these out of the core. The save's loader (save/snapshot/loaded_system_state.h) does them after the read, and the section's header comment says so. That makes the ShowMouseCursor and EnsureEffectScreen hooks dead, so I'm dropping them from SubsystemHooks, from the X-macro hook list, and from InstallInputHooks. The loader probably needs to keep the same version bounds: 109, ≤124 and 137. It also has to read the values as they stand after the whole section is read, which should match, since nothing later in the section rewrites those fields.

The wiring census test names a sample of hooks and checks that each appears exactly once. "Hooks.ShowMouseCursor" is in that sample and no longer exists, so I'm swapping it for "Hooks.CloseDebugWindow", which is now the last entry in the same table. The test should keep showing that every table's names are listed and unique.